At deep zoom, every sample in the sample queue is iterated in double-double arithmetic. This is correct but slow, and doubles alone cannot resolve views that deep. The engine is gaining perturbation against a reference orbit of the view, so the queue should use it. When a view has a reference orbit, its samples should be iterated as double differences from that orbit. Any sample that perturbation cannot finish should still get a correct result from the double-double path. Those samples should be counted so tools and tests can see how often this happens.

Today, compute_sample picks one of three kernels per sample: deep_orbit when the batch is deep, otherwise julia_orbit or mandel_orbit in doubles. flush_samples takes the batch the lane kernels filled and reads each sample's n, steps and last iterate as final. begin_samples resets the batch's plain and deep settings and zeroes samples, steps, lane_steps and kernel_ns. Nothing in the queue knows about a reference orbit. A deep view therefore pays for double-double on every point.

I want the batch to carry an optional pointer to the reference orbit. begin_samples clears it to nullptr so a plain frame never inherits a stale one. A small setter, perturb_samples, sets it after deepen_samples has set the deep origin. compute_sample checks the reference first, ahead of deep. perturbed_orbit returns n of -1 when the sample outlives an unsettled reference or falls well below the reference's magnitude (a glitch). In that case I redo the sample in double-double from its start with deep_orbit and do not try to resume mid-orbit. The whole orbit is then exactly what the double-double kernels give, so colours and step counts match the deep path. I could instead try a rebase or a second reference. That is more machinery, and the fallback only needs to be correct and rare.

The lane kernels gain perturbation too: the ISA gather and the extra run_batch parameter. So a batch handed back to flush_samples can contain lanes with n below zero. flush_samples must catch those before listing or summing steps. It runs deep_orbit on the stored x and y, overwrites n, steps, last_x and last_y, and counts a fallback. Both paths increment a new fallbacks counter on the queue, zeroed in begin_samples alongside the others. The kernels declare kernel_fallbacks, and that global probably needs to be fed from the queue where the other totals are. The strip task's perturbed field also has to reach perturb_samples; the code that builds the reference and fills that field still needs a look.

Tests should pin down several things. A perturbed sample that succeeds should agree with deep_orbit for the same point at a moderate depth. A sample forced to be lost, for example with a short unsettled reference, should give exactly the deep_orbit result and raise fallbacks by one, both through compute_sample and through a batch flush. A queue reused after a perturbed frame should run plain again once begin_samples has cleared the reference.